The help text shows a line range written with a comma, as in LOOK 3,7, but the range reader only accepts two numbers separated by blanks. Typing the range as the help shows should give the same lines as LOOK 3 7. A comma with no second number after it should not upset the rest of the command.

In read2h_, after the first number I skip blanks and call read1r_ directly. A comma therefore makes the second read return 0, and first = last = n1 is kept, so LOOK 3,7 shows only line 3. I want to accept an optional comma between the two numbers. I remember the cursor after the blanks that follow the first number, step past a comma and any blanks after it, and only read if I am still within L.LINEND. If no second number comes out, I put L.LINCUR back to the saved spot, so a stray comma is left where later parsing would have seen it before.

I keep the change local to the separator instead of making read1r_ treat commas as blanks. That function is probably shared by other readers, and commas may mean something there. Tests should cover "3,7", "3 , 7", "3 7", "3," at end of line, and a descending pair, which still falls through to the check that n2 is not below first.